Message boxes with a very long unbroken word get zero-width break points inserted so the text fits the box. When that word contains characters outside the Basic Multilingual Plane, such as emoji, a break point can land between the two halves of a character. The label then holds invalid UTF-16 and shows broken glyphs. Long words should still be broken to fit, but never inside a character, and the shown text should differ from the given text only by the invisible break points.

Today `breakLongWords` walks the string one QChar at a time and appends each to `broken`. It keeps a count, `run`, of consecutive non-space units, resets it on whitespace, and inserts a U+200B as soon as `++run == LongestPiece`. The count is in UTF-16 code units, not characters, so if the unit that reaches the limit is the high surrogate of a pair, the zero-width space goes between it and its low surrogate. The character is split.

The smallest fix is to hold the break back while the current unit is a high surrogate. It then goes in one unit later, after the low surrogate. That needs the comparison to become `>=`, because `run` has already passed `LongestPiece` by then. An exact `==` would never fire again in that run. After the insert, `run` resets as before, so a piece can be at most one unit longer than the limit. I could rewrite the loop to walk by code point or grapheme, but that is a bigger change to a helper whose only job is to give the label somewhere to wrap. Checking the surrogate flag fixes the failure and leaves ASCII behaviour as it is.

The message-box test should get a case built to hit the boundary: a run of 'a' followed by many repeated two-unit emoji. I pick the number of 'a's so the limit probably falls on a high surrogate somewhere in the run. The test needs to keep the label's text. It should check that the text is valid UTF-16, and that removing every U+200B gives back exactly the input. That pins both properties: no character is split, and nothing but break points is added. The existing checks still apply to this case: no resize on screen, the label fits, and the box is centred.